On Linux, picking a folder whose name is not valid UTF-8 quietly gives back a name with the bad bytes replaced. Recordings would then go to a different folder than the one picked, or be lost. The app should refuse such a folder with a warning, and keep the current one.

Right now chooseFolder on every view returns a bare std::optional<std::u16string>. The presenter takes that string as the output folder. On Linux the Qt chooser hands back a name in which bytes that are not UTF-8 have been replaced, and a plain string cannot say this happened. So I am changing the MainView interface to return a FolderChoice. It holds the folder text plus a nameNotCarried flag. A separate path check in the presenter would not work: the replaced name alone cannot be told apart from a real folder spelt with U+FFFD. Only the view side, which can compare against the bytes on disk, knows. The Qt window sets the flag through ChosenFolder, and the Windows window wraps its FromWide result with the flag left false.

The presenter must warn and return before it touches the field, outputFolder_ or the store. The fake view's chosenFolder has to change type too. Tests should pin down a few things. A flagged choice gives exactly the warning and leaves the folder unchanged. For ChosenFolder: a plain name and a literal U+FFFD on disk are not flagged, an invalid byte is flagged, and a folder that is gone is not flagged.